Each background worker handles its own thread setup, stop signalling, interruption of waits and final reporting, and each does it differently. Workers should share one common way to be started, cancelled, interrupted and joined. Then shutdown behaves the same everywhere, and the queue-based worker base no longer needs its own stop hook.

Today `stopWorking()` in the queue-based worker base pushes the stop marker and wakes the queue. It then calls the virtual `stopRequested()`, which per its comment runs on the calling thread with the queue locked, so the worker is still alive. `RequestsWorker` overrides that hook to post `interruptWaiting`, which aborts the current runner or quits its own pause loop. The logging worker has its own mutex, condition variable and flag. Now the common worker base runs the cancel path: `cancelRequested()` for the request worker just calls `stopWorking(true)`, and `interrupt()` aborts the in-flight request. The hook in the queue base is therefore redundant, and I drop it rather than keep two routes to the same interruption.

`RequestsWorker` now inherits from both bases. The queue base's `isCancelled()` would probably collide with the generic one, so I rename it `isStopping()`. I still need to look for other callers of it and other overrides of `stopRequested()`. A cancel that arrives while an item is being taken should end that item before its request starts. Tests should cover that case, a cancel during the retry pause, a cancel during a request in flight, and that joining the worker completes.